Cancelling an analyzer scan, or starting one for a different folder, does not stop folder measurement that runs inside our own process. Only child processes such as `du` get terminated. As a result, a superseded or cancelled scan keeps walking the disk. Cancellation by context or by job should stop in-process walks the same way it stops external processes.

Today ProcessRegistry keeps a table of child pids tagged with a context and a job token. terminateLocked sends SIGTERM to the process group of each matching entry and counts it. Sizes are now measured by an in-process walk (SizeWalk) rather than by spawning `du`, so there is no pid to signal. The registry needs a second kind of entry: a pointer to a std::atomic<bool> stop flag that the walk polls, tagged with the same context and job. I will add registerStop and unregisterStop, both guarded by m_mutex. terminateLocked will then set each matching flag and include it in the returned count, so callers that check whether anything was cancelled see these entries too.

One race matters here. If the job is already cancelled when a walk registers, the flag has to be set right away and registerStop has to return false. Otherwise a walk that starts just after cancellation would run to the end. That is why registration checks isCancelledLocked(job) under the same lock. The walker must unregister before its flag goes out of scope. A test should cover two cases: cancelling a job stops a registered walk, and registering under an already-cancelled job comes back already stopped.